Time columns in CSV climate series written in days often hold values like "0.04166666667" for a whole hour. Once converted to seconds, these land a fraction off the hour, so hourly data no longer falls on exact hours. The loader should recover the whole hour the writer meant. A coarse value a user typed, such as "0.3" d, must keep meaning exactly what it says.

Today the CSV reader parses each field to a double and keeps only the numbers in m_values. readCSVTimeSeries then converts the first column to seconds. By that point nothing tells "0.04166666667" (hour 1 rounded to eleven decimals) apart from a value that really is 1.00000000008 h. The writer's precision is lost at parse time, so the reader has to keep it. For each row I record the unit of the last written digit of the first field. I count the digits after the point, subtract that count from the exponent, and take ten to that power. That stays in the reader because only it sees the text. A NaN field gets 0.

A blanket rule that snaps every time to the nearest hour would be wrong, and so would a fixed tolerance. The loader has to carry the steps through the same unit conversion as the times and snap only when the time lies within half a step of a whole hour, plus a little round-off slack. Steps above a minute, or zero, leave the time untouched. Tests should cover "0.04166666667" d becoming 3600 s, "0.3" d staying 7.2 h, exponent forms like "2.5e3", and NaN rows.